The lambda body passed to WalkLineWithin in frmMain::PlotFootprints is indented as though it were a free-standing block. The rest of the codebase follows a formatter style in which a lambda body is indented relative to where the lambda begins on the call line. Running the formatter over the file therefore produces spurious churn. The file should match the formatter's output, with no change in behaviour.

PlotFootprints walks a line of cells and places stamp runs for each footprint that differs from the previous one. It uses a lambda capturing by reference, and the lambda's body currently sits at a shallow indent under the multi-line call. The project's formatter indents the lambda body four columns past the start of the lambda in the call's argument list instead, so each reformat tries to move these lines. I want the file to already be in the formatter's canonical form. That way future edits to this function show only real changes and not whitespace noise. The right move is to apply the formatter's layout rather than hand-tune a different indent, because any hand-chosen style would just be rewritten again.

Only whitespace moves. The footprint computation, the early return when the footprint equals the previous one, and the clipping to the map bounds all stay as they are. The row loop that splits each row into the cells left and right of the previous footprint is also unchanged, as is the final update of previous. Other files probably need the same pass. For example, a short SetSelectionMove setter elsewhere collapses onto one line under the same rules. No test of behaviour applies. The useful check is that the formatter, run over these files, reports no further changes and that the build still succeeds.